When the user defaults file is replaced by hand with an older copy, the journal left beside it is still replayed over that file, and changes made for a different file get applied to it. A journal should only be replayed over the file it was written for. A journal beside any other file should be set aside with one line of explanation. Journals written before this check existed must still replay.

Today the journal header only declares the record bounds and encode/read for change records. Nothing in a journal says which defaults file it goes over. readDefaultsJournal replays whatever journal it finds beside the file, so an older file restored by hand receives changes meant for a newer one. I want the journal to name its file by byte count and CRC-32, held in a small identity record under its own mark. That record comes first in every journal, and each fold appends one before it replaces the file. Putting the record inside the journal, framed like the other records, lets a fold be interrupted without leaving a sidecar file that disagrees with the journal.

belongsTo walks only the frames and decodes nothing. It accepts a journal if any identity record in it matches the file. It also accepts a journal that has no identity record at all, so that old journals still replay. A journal with no file beside it loses nothing by being replayed, so the check applies only when the file was actually read. read and wholeRecordAfter have to step over identity records. The size accounting probably needs kFollowsBytes. A test should write a file plus a journal naming it and check that the journal replays, then restore an older file and check that the journal is set aside with one line.